The Roms List page shows an empty Size column, because the ROM list model returns nothing for that cell. Each row should show the ROM's size as readable text. Long cell texts that get cut off in the table should also be readable in full when the user hovers over them.

Right now, RomListModel::data answers only Qt::DisplayRole. In CellText, the default branch, which the size column falls into, returns an empty QString, and a comment there says the text is waiting on the size formatting. That formatting now exists as FormatSize in util/SizeText.h, and the page includes that header too. So the size cell can just return FormatSize(rom.Size). That keeps the text in the table consistent with anything else on the page that formats sizes.

The page is being set up so each row is one text line, with word wrap off, right-side elision and a fixed row height. Long names and categories will be cut short, so I'm letting data also answer Qt::ToolTipRole. It goes through the same path, so the tooltip is the full CellText of that cell. Invalid indexes and rows past the end still return an empty QVariant. A test should check that the size column gives the formatted size, and that the tooltip role returns the same text as the display role.